The competition tests are harder to maintain than they should be. The fixture that drives the competition register from the main window's menu builds its own world by hand: a temporary user folder, a scripted random source, a club register with one club and a member file with one member. It then cleans all of that up again. Other main-window tests need the same setup, so it should exist once and be reused. The competition helper should also take the club name as plain UTF-8, the way the runner helper now takes member names, so that tests do not wrap it themselves.

CompetitionMenuTest derives straight from the gtest base, and its SetUp does a lot of work. It saves the working directory and resets the club data, main form and small state. It points the user folders into a TempDir, installs a ScriptedRandom and creates the Vorp data directory, which it then stores in Konfig.AppDataDir. It calls InitRecords and creates and opens the register. It stores the club "OK Orion" and creates the member file with Anna Berg in class H21. After that it closes everything and resets again. TearDown undoes the random source, user folders and working directory. The class also holds dir_, old_cwd_, services_ and random_. None of this is specific to competitions. It is the standard "main window over one club with one member" arrangement, so I'll move it into a shared test fixture in its own header and let this class derive from it.

The one thing the menu fixture still owns is the form. Its TearDown has to destroy form_ and reset it before it calls the base TearDown. The base resets the global state and changes back to the old directory, and the form must not outlive that. The view_, data_ and form_ members stay here. With the setup gone, this file no longer needs unistd.h, cstdlib, filesystem, randomness.h or userdirs.h.

I need to check that the shared fixture creates exactly what these menu tests rely on: the club "OK Orion", the member Berg/Anna with aktiv "H21", an empty season state and FormScale at 100. If it differs in any of these, the tests that open the register from the menu would change behaviour quietly. It probably also has to keep the order of the steps. That means closing the register and member file and calling DoneRecords before the final Reset, so that the form opens the files itself.

The Competition call in ListsTheCompetitionsWithTheirEntriesMark now passes "OK Linné" without W(), so the helper in CompetitionTest probably converts the name itself. Runner already goes through AddMember with W() applied inside. The test should pin down that the listed competition still shows the organiser with its é character intact. The menu tests should pass unchanged on top of the shared base.